The test file keeps its own private helper for reading the big-endian FCS trailer off a frame. That logic belongs with the FCS code, and duplicating it risks drift. The error-injection test should use the shared FCS reader so its check stays consistent with the library.

The test currently defines a local readFcs in an anonymous namespace. It pulls the last two bytes of a QByteArray as a big-endian quint16. The error-injection test compares that value against FipFcs::compute over everything except those two bytes. This duplicates byte-order knowledge that should live in one place. If the trailer layout ever changes, the test would quietly disagree with the codec. Since FipFcs now offers a read taking a byte pointer and length, I'll drop the local helper. I'll cast constData to quint8 once and reuse that pointer for both the read and the compute calls.

The size guard of at least 3 bytes still runs before the read, so short frames never reach it. That relies on && short-circuiting. I still need to confirm that FipFcs::read takes the full frame length and reads the final two bytes big-endian, matching the removed helper. The existing QCOMPARE should keep pinning the result: the FCS is valid except for the FcsError and NoFed injected kinds.